The tick-tree dialog stores each item's record pointer in the model by casting it to an integer and casting it back when reading. That round trip is awkward and hides the fact that the value is a pointer. I want the pointer stored and read as a pointer, with no visible change in behaviour.

Right now `TickItem` turns the `const void* record` into a `quintptr` with `reinterpret_cast` and stores that integer under `kRecordRole`. `RecordOf` reads the `quintptr` back and casts it to `const void*`. It works, but the value is a pointer disguised as an integer. QVariant can hold a `void*` directly, so I'll store `const_cast<void*>(record)` and have `RecordOf` return `value<void*>()`, which converts implicitly to `const void*`. The `const_cast` only exists to satisfy QVariant. Nothing writes through the pointer, so keeping the const-correct signatures on both functions costs nothing.

Both sides have to change together. An item stored as `void*` and read back as `quintptr` would not convert back cleanly. Any other code that reads `kRecordRole` directly, rather than going through `RecordOf`, probably needs a look. A test should tick-build an item from a known record, check that `RecordOf` returns the same address, and check that a null record comes back null.